When two windows, or a window and a script, have the same project open, saving in one silently overwrites whatever the other saved since this one read the file. Their work is lost without any warning. A save to the project's own file should notice that another program changed it in the meantime. It should then refuse and say why, or let the user choose to cancel, to reload their version, or to overwrite it on purpose. The tool should also remember what each module source held when it last read or wrote it. That record should stay tied to the project file it was saved with.

Today `OnSaveDocument` calls `WriteFile`, and `WriteFile` builds the bytes and hands them to `ReplaceFileSafely` with no look at what is on disk. `OnOpenDocument` keeps the path and folder but nothing about the file's content. So the document cannot tell whether the file is still what it last read or wrote. A second `CKSTDoc` on the same path can save, and the first one then writes straight over it.

I'll record a stamp of the project file whenever it is read in `OnOpenDocument` or written in `WriteFile`. The stamp is taken from the bytes actually read or written, not from the file's time alone. `CheckProjectFileOnDisk` re-reads the file and compares by content. It returns Missing when there is no path or no file, and Changed when the file is unreadable, has no stamp, or differs. The guard goes only on saves to the document's own path. Save As to a new path has nothing of someone else's to lose. An optional handler returns cancel, reload theirs or overwrite mine. With no handler, the save is refused and reports "changed by another program". Reload is not done inside the document. I only set a wish that the caller takes once through `TakeReloadWish`. `SaveModified` treats that wish as permission to close. `DeleteContents` must clear the stamp, or a fresh project would compare against an old file.

The source stamps go into a file beside the project, named after it with ".stamps" added. They are stored together with the project bytes they belong to, so `Load` can reject a stamps file whose project file has since been rewritten by someone else. If writing that file fails, I delete it rather than leave a stale one. The CLI test that checks the check writes nothing into the project folder probably needs that file excluded, because saving now always writes it.

The first test for this file covers the conflict flow. A second document reopens the project, saves, and the first document then sees Changed. A save with no handler fails, leaves their bytes intact and posts the message. Then a handler answers in turn. Cancel fails with no reload wish. Reload fails, sets the wish, and still leaves the file untouched. Overwrite succeeds, changes the bytes, and leaves the state at AsLastSeen. That last point checks that the stamp is refreshed after a write.

The second test covers the stamps. One stamp is set, the project is saved and reopened, and the stamp comes back. Then another document rewrites the project, and the old stamps file is copied back over the new one. A fresh reopen must find no stamp, because those stamps belonged to the earlier project content.